The chat panes in the lobby window (the club pane and the private pane) and in the table window are plain general-purpose text editors, each set up piece by piece. Very long notices and growing chat history should stay quick to show and lay out. Both windows should use one shared chat pane type, and tests and benchmarks should reach and build that same type.

Today this lobby window header forward-declares QTextEdit and keeps the two chat panes in `std::array<QTextEdit*, 2> Rt1_`. `chatPane(int index)` hands back a QTextEdit, picking slot 1 only for index 1 and slot 0 for anything else. The table window does the same with `Text2_` and also pulls in a shell-side ChatPane helper. So the pane's behaviour is split between QTextEdit settings and outside helpers. I will give both windows a single chat pane view under chat/ui, include its header here, and change the array and the accessor to that type. The index mapping stays as it is. I include the header rather than forward-declaring it because callers and tests use the pane through `chatPane()`.

Callers still need `toPlainText()`, `document()` and `wordWrapMode()` on the pane, and the benchmark builds the view directly without calling `setReadOnly`. So the view has to expose those and be read-only on its own. QTextEdit includes elsewhere should go. The Form1 test should check that a 100,000-character line lays out within 3000 ms and wraps past 100 lines in its own block, instead of measuring the whole document's height. It should also check that the pane trims back to `kChatPaneMaxLines`.